Saved and copied chart pictures carry an alpha channel even though the chart is always fully opaque. BMP and PNG files written from a chart, and the image put on the clipboard, come out with transparency data that serves no purpose. They are larger than they need to be, and some viewers and other programs handle them oddly. The pictures exported to BMP and PNG, and the one copied to the clipboard, should be plain opaque RGB images, and producing them should stay just as fast as it is now.

Right now the BMP, PNG and clipboard pictures all come from one helper, shownPixmap. It redraws the chart if it changed, deselects the plot, hides the readout, and returns q->grab(), the pixels already drawn for the screen. encoded() then calls toImage() on that pixmap and hands the result to a QImageWriter, and Chart::image() also converts with toImage(). Grabbing a widget probably yields an image format with an alpha channel, and that channel goes straight into the files and onto the clipboard. The plot covers the whole chart, so every pixel is opaque and the alpha carries nothing.

The fix belongs at the one place that all of these paths share. I will make the helper return a QImage, shownImage, that is converted to QImage::Format_RGB32 right after the grab. Then encoded() takes a QImage and writes it directly, and Chart::image() returns it without its own conversion. The grab stays as it is. The comment explains why: QCustomPlot's own saveBmp redraws everything without the fast line drawing and takes 3 s for the largest graph. Converting in encoded() alone would leave the clipboard image with alpha, and converting in each caller would repeat the work, so one conversion in the helper is simpler. The declaration in the Impl struct has to change to match, and the comment should add that the picture is opaque and why. The SVG path is separate and does not change.

A test should save a chart as PNG and BMP, read the files back, and check that hasAlphaChannel() is false. It should also check that Chart::image() has Format_RGB32, and that a null grab still makes encoded() return empty bytes.